The end-to-end panel test only checks one way of being stopped mid-sequence: SIGKILL. Even then it clears the terminal's exclusive mode itself before the second start, so it hides whether the panel copes with what a killed run leaves behind. Nothing checks that SIGTERM or SIGHUP, which a logout or service stop sends, end a blocked run promptly with exit code 128+signal and give back the lock file and exclusive mode. The test also picks the port to cover by asking the code under test, so a wrong rule would go unnoticed.

Today the panel helper has `tuer()`, which sends SIGKILL straight through `::kill` and waits up to 3000 ms for the process. `tueEnPleineSequence` fills the pseudo-terminal so the line blocks, presses TEST, waits for the Qt lock file, kills the panel, and then calls `m_pty->effacerExclusivite()` before reading and starting a second panel. That last call does the recovery work for the program. Because of it the test cannot tell whether a fresh start gets past the exclusive mode a killed run left on the line, and that is the case the test is meant to cover. A caught signal is never tried at all.

I am replacing `tuer()` with `arreter(int signal)`. It sends the given signal through `signaler()`, the helper the headless sender test now also uses, and it reports how the process ended. If `signaler` fails, or the process has not finished within 1000 ms, it returns -2. If Qt reports an abnormal exit it returns -1. Otherwise it returns the exit code. This way a hang, a crash and a clean exit give different results. A boolean would mix them up, and an assertion inside the helper would fire in the wrong place.

The test becomes data-driven with `arreteEnPleineSequence_data`, with rows for SIGKILL, SIGTERM and SIGHUP. For the catchable signals I check three things: the code is exactly 128 + signal, `m_verrouQt` no longer exists, and `m_pty->exclusif()` is false. That means the program released everything itself during its signal handling. For SIGKILL I check nothing right after the kill, since nothing can run. I drop the `effacerExclusivite()` call for every row, so in the SIGKILL row the second panel has to start over whatever was left and still send. The rest of the test continues as before. The one-second budget is deliberate: a caught signal should end a blocked write at once, not after a timeout. SIGQUIT and SIGINT are covered by the sender's own test. Here I keep to what a desktop session or service manager is likely to send.

The second change is about which device the test covers. It currently resolves `PeripheriquePort(1)` from `serial/serial_link.h`. That asks the code under test where port 1 is and then checks the program against its own answer. I restate the rule in the test: use /dev/tarvik-port1 if it is a symlink, otherwise /dev/ttyS0, then canonicalise it. If neither exists, the test skips with a fixed message naming both paths. This also removes the test's last need for that header, so the include goes. The device itself is still never written to, because the pseudo-terminal is mounted over it in a private mount namespace after `unshare`.

Edge cases. `QFileInfo::isSymLink` on the link path is the right check, because the rule is about whether udev created the link, not about where it points. A dangling link would canonicalise to an empty path and skip, which is acceptable. If the panel catches the signal but calls `_exit` with a plain error code, the comparison against 128 + signal catches it. If it re-raises the signal with default handling, Qt sees a crash, `arreter` returns -1, and the test fails. That is the contract I want: exit normally with the shell-style code.

I still need to confirm that `signaler` takes the `qint64` from `pid()` and returns false when the process id is 0. I also need to confirm that `PseudoTerminal` exposes `exclusif()`. And the program side must actually install handlers for SIGTERM and SIGHUP that abandon the blocked send and release the lock and exclusive mode. Otherwise these rows fail, as they should.